The QVU file tests, and several other test sources in the project, do not match the project's formatting style. Some lines run past the configured column limit, which looks like about 110 characters. Trailing comments in a few aggregate tables are padded to alignments the formatter would not produce. When the formatter runs over these files, it rewrites them. This makes later diffs noisy and fails any check that formatting is clean. The wanted outcome is that the test sources are already in formatter-clean form, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

In the QVU file tests, some lines are laid out in a way the project's formatter would change. One is the second `std::equal` check in the test that scrambles the body, which compares the body from `TQVUFile::HeaderSize` up to the record table. It sits on a single line that is too long. Another is the `Load(...)` call inside the truncation loop, which builds a vector from `data.begin()` to `data.begin() + static_cast<std::ptrdiff_t>(length)`. Both exceed the column limit. In the table of bad counts and offsets, the trailing comments are padded to a column that is wider than the longest entry needs. In the test that skips a bad record, the two `SetWord` calls have their comments one space out of line with each other. None of this is a bug. It is drift that probably crept in because these files were edited by hand without the formatter being run.

The need is consistency. Once the tree is formatter-clean, a format check in CI or a pre-commit hook can be trusted, and real edits stop picking up unrelated whitespace churn. I fix this by reflowing the code exactly as the formatter would, rather than disabling formatting for these regions or raising the column limit. Turning formatting off would hide future drift. Raising the limit would reflow every other file in the project.

I keep each change strictly to whitespace. The long `EXPECT_FALSE(std::equal(...))` check breaks after its second argument, and the continuation aligns under the opening argument. The `const bool loaded =` declaration breaks after the `=`, and the call moves to an indented continuation line. The comments in the case table close up to two spaces after the widest entries, such as `{36, 0x10000000},`. The first `SetWord` comment gains a space so that it lines up with the second one. No value changes: not the offsets 32 through 72, not the constants, not the expressions like `size - 4` or `size / 4`.

Other sources need the same treatment, so I cover them in one sweep: the data encoder tests, the update-device tests, the fuzz target, the filter-compare and file-filter tests, and the catalogue tests. These also have long `EXPECT` lines, one-line `for` loops with long bodies, and misaligned comments. In one include block, a blank line separates "device/do5.h" from "updatesimfixture.h", and the formatter's include handling probably wants it gone. In the other direction, one `EXPECT_EQ` in the filter-compare tests is currently split across two lines but fits on one, so it gets joined. That shows the goal is matching the formatter's output exactly, not simply shortening lines.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. I also need to confirm that the byte-table literal in the encoder test still holds the same sixteen values in the same order after it wraps across two lines.